The kestrova-cli terminal tool still prints its messages in English: usage lines, option errors and the `--stats` summary from `play`. The rest of the tool is moving to Chinese, and a mixed-language tool looks unfinished to the people who use it. The `play` command should print its usage, its errors for a bad `--volume`, `--start` or `--size`, and its statistics lines (pictures shown, picture size) in Chinese, with full-width punctuation. The play tests should then check the Chinese wording, so that a slip back to English gets caught.

Right now the play tests look for English text. `--stats` should print "pictures shown: " and "picture size: 240x320". Bad options should give "the volume is a number from 0 to 128", "--start takes a time" and "--size takes the window's size". With no file at all the tool should print "usage: kestrova-cli play FILE". The missing-file case checks "a.avi: No such file or directory". That text comes from the system, not from our own strings, so it stays in English. The other subcommands are switching to Chinese. They use "用法：" for usage and a "kestrova-cli NAME：" prefix with a full-width colon. The play tests need to expect that same form.

The new expected strings are "已显示画面：", "画面尺寸：240x320", "kestrova-cli play：--volume 只能是 0 到 128 的整数", "kestrova-cli play：--start 应为时间", "kestrova-cli play：--size 应为窗口的宽x高" and "用法：kestrova-cli play FILE". I use the same full-width colon everywhere and keep the "kestrova-cli play：" prefix, because that matches probe and thumbnail. It also means a test can pin down the command prefix too, not just part of the wording. The volume message now says whole number ("整数"), which the English text did not say, so the error wording has to say it too. The 240x320 check for the rotated clip stays as it is. Only its label changes.

The play command's own source still needs a look. Every one of these strings has to change there, or these tests will fail. The `--stats` output and the usage line probably live in separate places. The checks use find on combined stdout and stderr, so the exact bytes matter. A half-width colon or a stray space would break a match, and I should check the spacing carefully.